The C++ sources, both the profile generator and the Qt test files, do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Word tables are packed unevenly, and short and long switch cases are laid out differently. Commented initializer rows use ragged spacing. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the code brought into the project's standard formatting, with no change at all to behaviour, string contents or the order in which random values are drawn.

Today the generator's word tables (kAdjectives, kNouns, kQualifiers, kNoteWords) are packed into free-flowing lines of varying length. One kEdgeCases row, "Line breaks only", runs past the width the rest of the file keeps to. In TProfileGenerator::Ordinary the price switch puts cases 0 to 2 on single lines with two statements and a break each, while case 3 is split over several lines even though it is one assignment. The date assignment to item.fields[4] is broken after an operator with a hanging indent. None of this is wrong in behaviour, but it does not match one mechanical style, so every later edit risks reflow noise.

The wanted result looks like a roughly 100-column limit. Braced lists of short strings are laid out in aligned columns. A case label keeps its body on the same line only when that body is a single short statement. Long initializers wrap after the "=" rather than mid-expression. The test files show the same symptoms: long QString constants, folder.Write calls with long concatenations, EXPECT_EQ lines with streamed messages, and trailing comments padded with extra spaces in the cases[] table. So I am treating this as one whole-tree reformat rather than hand-tweaking one file.

I would rather run the formatter over everything than fix only the lines that look worst. A partial pass would leave the next formatter run to reflow the rest anyway, and that produces exactly the noisy diffs I am trying to remove. I would also rather keep the formatter's choices as they are than add special markers to keep the old hand layout of the word tables. The column alignment reads at least as well, and exemptions tend to spread.

The edge cases are about content, not layout. The tables hold non-ASCII words such as café, naïve, crêpe pan, smörgåsbord plate, façade and jalapeño, and the edge-case rows contain 茶碗, Ωmega, € and £. Re-aligning must not touch the bytes inside those literals, and the source encoding must stay as it is. Every table has to keep the same entries in the same order, because the generator indexes into them from a seeded sequence. Any reordering would silently change every generated profile. Inside Ordinary, the calls to Below() in the price switch and in the date expression must stay in the same statements with the same operands. Splitting case 0 into separate lines keeps Append before the Decimal append, so the price text comes out the same. Escaped sequences such as \r\n and \" in kEdgeCases and in the test strings must survive as written.

Nothing else should need to change alongside this. The build inputs are the same, and no names or signatures move. Other sources the formatter reaches will need a look so the whole tree ends up consistent in one go.

No new test is called for. The existing suites must pass untouched, and they cover the startup profiles, the untrusted profile list, keyboard focus and the generation rows. What matters most is that the generator still produces identical items for a given seed, which its existing seeded tests should already pin down. Running the formatter in check mode afterwards should report no differences.